The pop-up effects (Popup1–3, Magnets1/2, DoubleVisionH/V, Glitter, Twinkle) and the fly effects (March, Spiral, SwarmLeft/Right, RollerCoasterLeft/Right, Wave, WindshieldLeft/Right) are listed in the effect registry, but they still fall back to a generic placeholder, so choosing them does not animate as named. They need real implementations so these transitions behave correctly.

This header declares a factory per implemented path effect, grouped by family, such as NewTranceLeft, NewTranceRight and NewAssembly, and then the wipe family. The registry table maps each PATH_* name to a family tag, some numeric parameters, and a factory. The pop-up (kPopup) and fly (kFly) entries I can see all point at the generic NewPathEffect with "pending" comments. So those effects have no behaviour of their own yet. The fix is to add concrete effects for both families. I declare their factories here next to the existing families and point each registry row at its own factory.

I keep the existing pattern of one free function per effect returning std::unique_ptr<PathEffect>. I don't add one parameterised factory per family, because the registry stores plain function pointers and every other family is wired up the same way. Left/right and H/V variants get their own factories for the same reason. The family tags and numeric columns in the registry stay as they are. Only the factory pointer changes, and the "pending" comment goes. I still need to check the Twinkle, Wave and Windshield rows, and the rest of the fly rows, and wire them too. I also need to add the definitions in the implementation files. Tests should check that each of these names builds a non-placeholder effect, and that the variants move in opposite directions.